When the hero takes its winged form, the form's kicks hurt the hero itself. The hero is hidden and disabled where the form stands. A blow that finds no opponent lands on the nearest ally, and that ally can be the out-of-play hero. The hero should keep its life through the transformation. Blows should only fall on allies that are still in play, taking the next one in reach if the nearest is disabled.

In Blow_Target, after the reach is set (300 with a sword, 100 otherwise), MIS_FindAllies fills p->allies. If there are any, the code takes allies[0] and widens the reach when that ally's radius is under 140. Nothing checks ACTOR_F3_DISABLED. So the hero, disabled inside the form and standing where the form kicks, is the nearest ally and takes the form's blows. I will walk the ally list in order and take the first one whose flags[3] lacks the disabled bit. If none qualifies, I return nullptr as before. The rest is unchanged: the reach is widened from the chosen ally's radius and then tested against it. I filter here rather than in MIS_FindAllies because other callers probably want the full list, and that still needs a look.

Edge cases: all allies disabled means no target. If the next enabled ally is beyond reach, nobody is struck, and the disabled one is still spared. The Projectiles test should cover four cases with a near ally and a second one. The near ally in play takes the blow. With the near ally disabled, the next ally at 200 takes it. At 600 nobody is struck, and at 7000 nobody is struck either. A picture test in Project1 should couple the hero to F27 and check that its life stays at 100.